When a connected instrument disappears (unplugged or restarting), dropping it from the connection has three problems. The cleanup can still query the gone device for its USB serial. A single-instrument page whose only instrument went is left with nothing connected, although other chosen instruments remain. And the product picture can keep showing the instrument that left. The gone instrument should be handled purely from what was recorded when it connected. The page should move on to the next chosen instrument, and the picture should switch to one that is still connected, so the screen never shows an instrument that is gone.

Right now `connectStep` records only the USB serial of each chosen instrument in `chosenUsbSerials_`. `dropLostDevices` looks the serial up there and, if it is missing, falls back to `library_.Facts(d).UsbSerial`. That fallback asks the library about a device that has already gone, so what it returns at that point is doubtful. The serial feeds the names in the log line, the `droppedForReturn_` list that reconnects the instrument when it shows up again, and the removal of its `firmwareOffers_`. I want the drop to rely only on what was recorded at connection time.

The product picture is tracked by `productPictureSerial_`, which is the instrument's serial and not its USB serial. To know whether the picture shows a lost instrument, I need that serial as it was when the instrument connected. So the per-device record becomes a small struct, `TChosenIds`, holding both `UsbSerial` and `Serial`, and the map is renamed to `chosenIds_`. `connectStep` fills both fields, and `btnConnectClick` and `DropConnection` clear the new map where they cleared the old one. In the loop I read `chosenIds_[d]` by value, without the fallback. An unrecorded device then gets empty ids, so I only add a non-empty USB serial to `droppedForReturn_`. Otherwise an empty entry would sit in the return list. Whether an empty serial should also skip the offer removal, and whether an empty `Serial` can wrongly match an empty `productPictureSerial_`, still needs a look.

For the single-instrument pages, their entry connects the first chosen instrument. Today, if that one is lost, `ConnectedDevices` ends up empty while `ChosenDevices` still holds others. I call `connectStep(ChosenDevices.front())` after the loop and before `ConnectedCount` is recomputed, so the count, the log line and `handOverAfterChange(firstBefore)` all see the new first instrument. Since it differs from `firstBefore`, the handover should treat it as a change of first instrument. I prefer this to waiting for `RestoreConnectedDevices`. That one only restores chosen instruments that are still listed, and its comment needs updating anyway: a gone instrument now leaves the chosen ones at the next device-list tick, rather than everything being disconnected on a list change.

For the picture, I note during the loop whether any lost instrument's serial matches `productPictureSerial_`. After `DevMgr->Refresh`, if it did and something is still connected, I call `ShowImage(ConnectedDevices.back())`. When nothing is connected I leave the picture alone rather than pointing it at a null device.

A test should cover four things. Losing a device whose ids were never recorded must not query the library and must leave `droppedForReturn_` unchanged. Losing the only instrument of a single-instrument page must connect the next chosen one and update `ConnectedCount`. Losing the pictured instrument must show the last remaining connected one, while losing an unpictured one must leave the picture alone. And `chosenIds_` must be emptied by `btnConnectClick` and `DropConnection`.